The DVD menus lose their place. When a menu page loops, the viewer's highlighted button jumps back to the default. When a slideshow ends and the menu returns, the highlight is not on that slideshow's button. Pressing the remote's MENU key during a slideshow does not bring the viewer to the menu page that holds the slideshow. Navigation should feel continuous: a chosen button stays highlighted across loops, a finished slideshow's button is highlighted on return, and MENU during playback lands on the right page, on wide menus as well as 4:3.

Right now each menu page's pgc holds its buttons and its vob, and a post of plain "jump menu N" that replays the page. Nothing remembers which button was highlighted, so each replay starts from the player's default. The title set has titles but no menus, so the MENU key during a slideshow has no title-set menu to go to. Each title's post either jumps to the next title or calls a vmgm menu. The test now expects the last slideshow to end on page 3, its own page, but the page alone does not restore the highlight.

The player needs some state that survives between pgcs, and general registers are the only place for it. I'll use g1 for "the button to highlight when the page starts", stored the way the highlight register s8 holds it, as the button number times 1024, with 0 meaning "leave the player's choice". I'll use g2 for "the menu page of the slideshow playing". Each page's post becomes "g1 = s8; jump menu N;", so the live highlight is saved before the loop. Each page's pre becomes "if (g1 != 0) { button = g1; g1 = 0; }". Clearing g1 after use matters. The page-to-page buttons are still plain "jump menu N" and don't touch g1, so a page reached that way gets its default highlight and not some stale value.

For the slideshows, I'll set g1 and g2 in each title's pre, for example "g1 = 1024; g2 = 1;" for the first button on page 1. The other option the code suggests is setting them in the menu button's command before "jump title". That breaks because titles chain to each other through "jump title N" in their posts, so a registers-in-the-button approach would leave g2 pointing at the first slideshow's page while a later one plays. Putting the values in the title's pre keeps them right however the title was entered. To find each title's page and button number, I'll walk the menu pages in order, numbering pages from 1 as the vmgm menus are.

MENU during playback needs a title-set root menu. That is a menus section in the titleset with a pgc marked entry "root", and its pre does nothing but dispatch on g2. It tests g2 == 2 up to the page count, each jumping to that vmgm menu, and falls through to "jump vmgm menu 1;". With a single page there are no tests, only the fall-through. The target page's pre then highlights the slideshow's button from g1, which the title set. The new menus section needs its own video element matching the titles. In the widescreen test that element appears a third time, so the count there goes from 2 to 3 (menus, root menu, titles).

The one-page test should pin the whole document: the pre and the looping post on the vmgm page, the titleset menus block with the root pgc, and each title's pre with its g1 and g2. The multi-page test filters for buttons, for the new looping posts, for the root menu line, and for the call post. It should check that every page's post saves s8, that the root menu for three pages tests 2 and 3 before falling back to 1, and that the last slideshow ends with "call vmgm menu 3". That last line is the only "<post>call" in the script, because the other titles chain with "jump title".

The same work adds one chapter per picture to each title, and the disc-level test checks chapter positions and MENU-key behaviour with a real player. These unit tests only cover the generated script text.